The colour match is learnt only from the frame being rendered. On a shot whose lighting flickers or drifts, each frame gets a slightly different match, and the output shimmers. Users want to pick which frames the match is learnt from. The options are the current frame, one chosen frame for the whole clip, a range of frames pooled into one match, or a moving window of frames around each frame. These settings hold for the whole clip and should not animate. A fresh instance must still behave as today. The description tests must pin all of this down.

Today the plug-in describes itself with temporal clip access set to 0 at effect level, and none of its clips asks to be read at other times. The ten existing parameters cover strength, the match and preserve modes, and the export and refresh buttons. Nothing lets the match draw on any frame except the one being rendered. The describe test in this file checks the clip properties, the parameter list and a fresh instance's defaults, so it has to follow whatever the description becomes.

Pooling frames means reading the inputs at times other than the render time, and a host only allows that if the plug-in declares it. So the effect's temporal clip access goes from 0 to 1. Source, Reference, SourceMask and ReferenceMask each declare OfxImageEffectPropTemporalClipAccess as 1. Output does not, because it is only ever written at the rendered frame. On the description side, the clip table gains a per-clip temporal flag, true for the four inputs and false for Output. In the test I keep the property name in one constant, kTemporal, and append it to each input's expected writes. Output's expectations stay as they are.

I could hang frame sampling off the existing matchMode, or make the frames animatable. It is cleaner to add five separate parameters after the ten. analysisMode is a choice of Current Frame, Key Frame, Frame Range and Moving Window. keyFrame is an integer. frameRange is Integer2D, with "first" and "last" dimension labels. windowRadius defaults to 5, with min 1, max 500 and a display range of 1 to 25. frameStep defaults to 1, with min 1, max 1000 and a display range of 1 to 10. None of them animates, since a match pooled over a clip has to use one setting throughout. The hints say this in words a user can act on. Placing the new parameters at the end keeps the existing order and indices unchanged.

The edge cases live in the defaults. analysisMode defaults to 0, Current Frame, so an untouched instance keeps today's behaviour. frameRange defaults to (0, -1): last comes before first, and the hint says this means the Source clip's whole range. That way the default needs no knowledge of the clip length at describe time. A key frame outside the Source clip is taken as its nearest end, and a range is kept within the clip. The render side has to honour both rules. frameStep counts from the first frame of the range, or of the Source clip for the window, and the hint has to say so.

Other code moves with this. The parameter descriptions need an integer kind with defaults, ranges and an animates flag, probably through a helper for frame-number parameters. The command-line runner gets matching analysis options and rejects any option given without its analysis mode. The fuzzer learns the new integer parameters and adds them to its changed-parameter list so that edits to them are exercised. I still need to check that the render path re-reads and caches frames correctly whenever these parameters change.

The test pins down the temporal flags on the effect and on exactly the four input clips. It checks each new parameter's type, label, hint, choice options, default, limits, dimension labels, and that none animates. Writing frameRange's second default explicitly as -1 at index 1 checks the sentinel. In the fresh-instance test, analysisMode reads back as {0} and frameRange as {0, -1}, confirming that a new instance behaves as before.